The pass benchmark only measures one transfer at a time. Now that the session can keep several downloads in flight at once, we need to see how passes behave at higher parallelism across the existing RTT, protocol and pagestop grid. We also want the unmeasured first pass to run faster.

Today the benchmark's Options default parallels to just {1}. The inner loop iterates over options.parallels, but it never passes the value on to the worker, so every measured row runs with whatever PassWorker's settings.parallel already holds. Since the session now offers startTransfer/waitAny with per-host connection limits, the interesting question is how memory and time scale with concurrency. So I widen the default to {1, 4, 8, 16} and assign worker.settings.parallel = parallel next to pagestop, before each row is sampled. That way the privateDirtyKb baseline and the PeakSampler capture that setting.

The first pass only stores items and isn't counted. I pin it at parallel 8 so setup finishes quickly, and each measured row then overwrites the value. One thing I should check is whether the worker reads settings.parallel on every start(), not just once. Otherwise later rows would silently keep the first value. A test should confirm that rows for different parallel values actually drive different in-flight counts.